Every keyed read, find, locate, range start and group read builds its SELECT with the key values written in as literals. Each call therefore sends a statement text the server has never seen, and it parses and plans the statement again every time. On files read record by record, that overhead repeats on every step. Statements of the same shape should be parsed and planned once per connection and then reused with only the values changing. The trace, the results, the status codes and the comparison behaviour of every read must stay exactly as they are now.

Today `Builder` turns a key value into SQL text. Text pieces go through `SqlLiteral`, plain numbers are inlined as they stand, and empty values become NULL. `CondOf` and `RangeOf` return that text, and the callers pass `Select(...)` to `Exec`, which checks the length against `kMaxStrLen` and calls `SqlExec`. Because the values are inside the text, two reads that differ only in their key produce different statements. The interface now has `SqlExecShape`, which takes the built statement, a shape using $1 to $count, and the value texts. It prepares each shape once per connection, up to 64 shapes, and the trace still shows the statement as built.

I am giving `Builder` an optional `params` vector. When it is set, `Text` appends the value and returns "$n" in place of a literal. I keep the `kErrTooLong` check ahead of that, so the error behaviour does not change. NULL stays a literal, since an empty value never becomes a parameter. Numbers need more care. A parameter takes the column's type, so a decimal or a long number sent as one might not compare the way the constant does. I only parameterise a plain number of at most 9 characters with no '.'. Everything else stays inline and simply becomes part of the shape.

`Cond` has a trap for multi-part keys. After each part it extends the running `equal` prefix for the next part, including after the last one. With literals that last prefix is wasted text. With parameters it would push values that no placeholder references, so the parameter count and the numbering would disagree with the shape. I am stopping the loop before building the prefix for the last part, which leaves the literal text unchanged.

The callers then need both forms. I will add a small `Where` holding the text, the shape, the params and a `prepare` flag. `CondWhere` and `RangeWhere` run the builder twice: once plain for the text the trace shows, and once with params for the shape. That is simpler than deriving one form from the other. `RangeOf` can take an `extra` condition supplied by the caller, and that text may contain anything, including a "$1" that the parameter list would misread. So when `extra` is non-empty I set `prepare` false and send the plain text through `SqlExec`, as today. `Exec` changes to take the file, the `Where`, the order and the limit, and builds both selects itself. It checks the text, the shape and each parameter against `kMaxStrLen`.

`ReadRows`, `GroupRead`, `RecordRead`, `RecordFind`, `RecordLocate` and `RecordRangeFirst` switch to `Where`. The emptiness tests in find and locate must look at `where.text`. A default `Where`, as used by the end-of-file case, has an empty shape and no params. It probably selects without a condition, which is worth checking in `Select`. It then goes to `SqlExecShape` with a count of 0.

Tests should pin down several things. The trace text must be identical to before, for single and multi-part keys and for every comparison mode. The placeholder numbers must match the parameter count on composite keys. A decimal key, a number longer than 9 digits and an empty (NULL) part must return the same rows as before. A step with a caller condition containing "$1" must still run as plain text. Reading through more than 64 distinct shapes on one connection must give the same results.